On Linux, opening a path for reading accepts anything that exists: a FIFO, a symlink to /dev/zero, or a folder. That can block forever waiting on a writer, or read without end. Opening should refuse anything that is not a regular file and never wait.

LinuxPlatform::OpenFileForReading probably opens whatever the path names. For a FIFO with no writer, a plain read-only open blocks. For /dev/zero, reads never reach end of file. For a folder, the open may succeed and fail only later. The config and profile code sits on top of this, and a stray FIFO or device link where an .ini file belongs could hang the updater. So the open itself should return nullptr for every non-regular target. The check has to cover the target reached through symlinks, not just the link, because zero.bin is a link to /dev/zero. The open must also not block before that check runs. Probably the way is to open non-blocking and then fstat the opened descriptor, rather than stat-then-open.

The test needs ScratchDir helpers for a FIFO and a symlink, which are non-Windows only. It should pin nullptr for each of the three cases. The test finishing at all is what shows that nothing waits.